On the installer wizard's finish page, accepting the companion-installer offer can end the wizard with the wrong result. In a real run the wizard is executing modally, and hiding its window while the companion installer runs ends that run with a result other than Accepted. Finishing should always end the modal run as Accepted, and the test should cover the modal case.

The companion test currently clicks primaryButton_1 on a dialog that is not in a modal exec loop. It then checks dlg.result() afterwards. That hides the real failure. When the wizard runs through exec(), hiding the window during the finish action probably leaves the loop with a rejected or default result before the product is started and the dialog accepted. I need to look at how the finish handler hides the window while the companion installer runs. That path should keep the run alive or finish it with Accepted, not let the hide decide the outcome. Hiding the window looks like the obvious spot, but the fix belongs where the result is set, so that only the finish action decides how the run ends.

For the test I run the wizard the way a real run does. A zero-delay single-shot timer clicks primaryButton_1 once exec() has started. A second single-shot timer at 120000 ms calls done(-1) so a hang fails the test instead of blocking it. I then expect exec() to return QDialog::Accepted. That replaces the separate result() check. The message-box count, the empty temp entries, the hidden window and the one started product stay as they are.